When Pantiro crashes, the stored head position lags behind the real one, and a head that was moving at the time may keep running after the next start. The position should be stored as soon as the head comes to rest, so a crash loses at most the move under way. Each start should also first send a stop.

Today CAppDlg loads ActPos at start into state_.motion.posX and posY. During the run, OnPatrolTick only steers the patrol or refreshes the position display, and nothing stores the position while the app is running. After a crash the stored position is probably stale, and a head left running keeps going. I want OnPatrolTick to end by calling a small saveRestingPosition step. That step stores the position through SaveActPos only when the direction is Stop, the position differs from the one last stored, and at least a second (kRestSaveMs) has passed since the last save.

I add savedPosition_, seeded from the loaded position, so a restart does not write at once. A QElapsedTimer, started in OnInitDialog, limits how often writes happen. If a save fails, savedPosition_ stays as it was and the next tick after the interval tries again.

OnInitDialog then sends Stop after opening the port. This is harmless when the head is at rest. Because every start now sends this stop, the arrow tests must first read the leading "5".

A new test should press Up, wait for posY to reach 200, release, and then expect ActPos to become "0,y".